The quit-during-startup test is flaky on loaded machines. When the quit signal is sent after only the shortest delays, the program may still be in the dynamic loader and not yet running its own code, so it dies from the signal instead of shutting down cleanly. The test should only judge how the program itself handles the signal.

Right now quitDuringStartup starts the executable with --demo-camera and waits for waitForStarted. It then sleeps until afterMs has passed, checks the process is still Running, and probably sends SIGTERM next. waitForStarted only means the exec succeeded. On a busy machine the loader and static initialisation can outlast the smallest afterMs. A SIGTERM that arrives before the program installs its handler gets the default action and kills the process. That reads as a failure of the program when it never had the chance to catch anything.

A longer fixed delay would hide the shortest cases, which are the whole point of the data rows. I'd rather ask the kernel directly: /proc/<pid>/status has a SigCgt hex mask, and bit SIGTERM-1 is set once a handler is installed. I'll poll that with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms bound before the afterMs wait. This check is Linux-only. If the status file can't be opened, or it has no SigCgt line, the check returns false. The test still needs to prove that a signal sent just after the handler exists leads to a clean shutdown.